When the process that displays the document ends, for example after a crash or after the system kills it for memory, a read attempt either reports that a script keeps the page busy or waits until it runs out. Users should instead be told that the document pane stopped and be offered the chance to load the document again, so that reading works once more.

Today readPaneText first asks whether the page answers. A page whose render process has died never answers, so it comes back as NoAnswer. ReadingSources::copy then shows the refusal that blames a script keeping the page busy, and the advice to reopen the document is wrong and unhelpful. The page can report that its renderer has ended. I check that before asking, and again inside the pageAnswers wait, so the result can be Stopped. Form1 passes that on as a new ReadingView::Result, and copy handles it separately.

Reopening a file is not enough here, because nothing is shown until the document is reloaded. So I ask a yes/no question titled "Read Error" and call a new reloadDocument on the view, which Form1 implements with a refresh. Either way copy returns nullopt, because the text can't be read until the reload finishes. I'm also rewording the NoAnswer text so it says "most likely" a script rather than claiming one for certain. A test should kill the render process and press read. It should then check that nothing is spoken, the main text is unchanged, a single Question box says the "document pane stopped", and the page loads again. A second read should then speak the reloaded text without showing any message.